In a cluster sharing one database, the delivery engine cannot tell which node filed a sent row. A pass for a reconnecting client can resend this node's own exchanges if the client has already acknowledged them but the event writer has not stored the acknowledgement yet. Passes also serve clients connected to other nodes. Rows another node files after the client's connect here wait until the next process start. Each node should take up only what other nodes, or earlier runs, left in flight, and only for its own clients. The tests should show this.

Today the send loop's query for sent rows looks at every persistent client with connect_status 2, whichever node it is connected to. For in-flight exchanges it uses one bound: rows older than this run's start for a pass over every client, or no bound for a one-client pass. In that second case it leaves to the engine whatever holds_in_flight says the session holds. The existing test only checks that the second kind of pass sends what the session does not hold, and that a pass over every client selects nothing.

That guard breaks in a real window. The client acknowledges a message, and the engine drops it from the session. Before the event writer stores the PUBACK, a pass runs. The row is still status 1, the session no longer holds it, and the pass sends it again. Because the rows do not say which node's engine wrote them, the query cannot know these rows belong to this node's engine. The same gap means a row another node files after the client reconnected here has a timestamp after our start. A pass over every client never picks it up, and it is stranded. Nothing stops a node from serving a client that is connected elsewhere, either.

My plan is to have the writer record broker_ip on every sent row, the node whose engine wrote the exchange last. MessageDelivery then takes its own node. The query selects in-flight rows whose timestamp is before this run's start, or that name no node (rows from an earlier version), or that name another node. It also restricts to clients whose c.broker_ip is this node. A row this node takes up and actually sends is filed as this node's. I prefer this over tightening the holds_in_flight check. No session check can close the acknowledgement window, because the lag is in the writer, not the session. Node ownership settles it in the query itself.

In the test fixture, the MessageDelivery constructor now gets testing::test_broker_ip. I also need a second node on the same database: a brokers row for it and its own Writer from make_dbupdate with its address. I will add small helpers to file sent rows from that writer, connect a client there, and read a row's broker_ip.

The reworked first test should cover several things. This node's row is never touched. Rows the other node filed that the session does not hold go out at once (a PUBLISH with dup, a PUBREL), and they become this node's. A row the session holds stays with the other node. After the acknowledgements, both the one-client pass and the pass over every client select nothing. Writing the late acks then completes the rows as usual. A second test should cover a row the other node files after the connect. The next pass over every client picks it up even for an MQTT 5 client. If the broker answers that the resend was not sent, the row stays filed at the other node with confirmation type 5. Once it is sent, it moves here. Rows of a client connected to the other node never produce a call from here, and the 3.1.1 tracking pass selects nothing afterwards.

The tracking query also gets the broker_ip restriction. Other callers of the MessageDelivery constructor, and the schema's broker_ip column on sent_messages, still need a look.